The content view's column has an empty placeholder where the Dazu bar belongs, below the banner. I want the real bar there instead: a folded strip of the largest files. Clicking it should open a largest-files map, and the list pane below should move down to make room.

Right now ContentView::build stacks the hero figures, scope bar and banner bar, and then a PlaceholderArea named "dazuBar" with fixed size arguments of 0 and 52. That slot reserves space and nothing more. The real bar takes the shared AreaContext, just like HeroFigures, ScopeBar and BannerBar do. So I build it from context in the same spot and drop the placeholder include. Keeping the "dazuBar" object name matters, because tests look the widget up by that name. I don't want a fixed height either. The bar grows when the map expands, and the layout has to follow it.

A test should check a few things. Clicking the strip should flip the model's mapExpanded, show the map and make the bar taller. Clicking again should bring it back to its folded height. A click on the legend should toggle nothing. The list pane should always sit at the bar's bottom plus the column spacing.